A second instance hands its task to the running one, but the running one cannot tell "no page count given" from a page count of zero. The hand-over needs to pass along whether a count was given, so that an absent count is not treated as zero.

Today CommandLineParser keeps pagecount_ at 0 until ParseParam reads the parameter after the page-count flag. After that, pagecount() returns whatever ReadDecimalInteger gave. A missing count and an explicit "0" (or an unreadable number, which also reads as 0) therefore look the same. The hand-over now queues one record per task, and ReplaceListWith takes an optional page count, so the parser has to expose that difference.

I'll add a has_pagecount_ flag. ParseParam sets it where it fills pagecount_. A given_pagecount() accessor returns std::optional, empty when no count was given. I'm keeping pagecount() as it is, since other callers probably still use it. The flag records that a count was given, not that it was valid, so an explicit "0" stays a given zero. A test should check three cases: no flag gives nullopt, a flag with "0" gives 0, and a flag with a number gives that number.